The test fake Cast receiver cannot yet play the misbehaving receiver we need for the new connection hardening. It cannot flood a client with pings or with near-maximum-size media statuses. It cannot answer a load with LOAD_FAILED, handle STOP, or hold media answers back and then release them reversed or duplicated. Its output also goes out as one growing byte string, so messages can share TLS records, which real receivers do not do. We want the fake to do all of this so tests can show a flooding or disorderly receiver gets dropped. The device it reports should also carry the configured device ID.

Right now the fake's Client keeps one std::string out, and sendTo, the garbage paths and stopApplication all append to it. flush hands the whole buffer to SSL_write and erases what got written. So several frames often go out in one TLS record. Some senders read one message per record they see arrive, and real receivers write each message in its own record. The fake should do the same, or the tests exercise an arrival pattern no device produces. I'm turning out into a deque of per-message strings with a running outBytes count. A small queue helper keeps both up to date. flush then writes from the front string only, trims it by what SSL_write took, subtracts that from outBytes, and pops the string once it is empty. Every place that appended to out moves to the helper.

For flooding I don't want to encode twenty thousand pings or two thousand frames of nearly the largest message size up front. That would hold a huge amount of memory in the fake before the client drops the connection. Instead each client keeps a flood kind, a floodLeft count and a cached floodFrame. refillFlood tops the queue up only while outBytes is below a 256 KiB chunk. It runs after each read in service, and poll asks for POLLOUT when floodLeft is nonzero as well as when output is waiting. That way the flood advances as fast as the socket drains. Once the SDK closes the socket, the client goes away and the flood simply stops.

The large status is built once per flood and reused. It carries a title of kMaxMessageSize minus 4 KiB of 'x', uses the current transport and session ID, and names request 0, so it's valid but answers nothing. flood() sets the state only on clients that are handshaken with a valid fd. It runs through command on the server thread and clears any cached frame so a new session ID is picked up.

For the ordering tests, a holding flag under the mutex makes sendTo park media-namespace frames in a per-client held list instead of queueing them. Checking the namespace in sendTo is easiest, since every media answer goes through it. releaseMediaReplies clears the flag, then on the server thread optionally reverses the held frames, queues each one (twice if asked), and empties the list. The reverse needs <algorithm>.

Media handling also gains a FailLoad behaviour that answers LOAD or QUEUE_LOAD with LOAD_FAILED. It also gains STOP. If the session ID matches a loaded session, the media is cleared, the state goes back to IDLE, a "media stopped" event is recorded, and one IDLE status is sent carrying that session ID with idleReason CANCELLED. Otherwise the reply is INVALID_REQUEST with INVALID_MEDIA_SESSION_ID. device() should use sdk::configuredDeviceID with the friendly name and address, matching how the SDK names configured devices.

The session test should show that both flood kinds end the session with a protocol error mentioning "sent more than", and that the receiver then sees no open connections. It should also show that the PONGs answered stay within kMessageBurst plus one and the statuses handled within kMessageBurst. For large statuses, a block posted at the first status should run after only a short queue. Separate tests should cover LOAD_FAILED reaching the request delegate, STOP producing one idle status, and held replies released reversed or twice not confusing request matching.